The launcher checks the installer (Trestel.exe in the install folder) and then starts it by its path. If someone renames another program over it after the check and before the start, the program that runs is not the one that was checked. What is checked must be exactly what starts, whether the installer is a native binary or a shell script. A swapped-in program must never run in place of the checked one.

Today the launcher checks the installer and then probably hands the process runner a command line that names the installer by path. The path is resolved twice, once for the check and again when the process starts. Anything renamed over the file in between wins the second lookup. Running a second check just before the start would only shrink the window, not close it. Copying the installer somewhere private would mean trusting the copy step too. The cleaner fix is to open the installer once, run the checks on that open descriptor, and start the program from the same descriptor. The runner then gets a second entry point that takes the descriptor along with the command line, and the real runner runs it from the descriptor.

The tricky case is a script. The kernel hands a shebang script's interpreter a path rather than the file itself, so with a descriptor that path becomes a /dev/fd entry. That descriptor must still be open and readable in the child when the interpreter opens it. A plain binary has no such need. Every fake runner the tests already use will also need the new method.

The test should pin down the race directly. I'll write a runner whose descriptor-based start first renames a planted executable script over the installer path and then delegates to the real runner. The checked installer is itself a script that appends "checked $1" to a log. After Load, the log must hold exactly one line naming the mod path and nothing from the planted script. Because the installer is a script, this covers the /dev/fd path as well.